When a download fails with a non-transient error, the completion block runs before the URL is recorded as failed. A block that checks `failedURLs()` or retries the same URL from inside itself sees a stale list, so the retry issues a second network request. The URL should already be listed when the block runs, and such a retry should be refused without a request.

In `downloadResult`, the error branch calls `onMainThread` with the completion block first. Only after that does it take `failedMutex_` and push the URL onto `failedURLs_`, and only when the error is not transient. If `onMainThread` runs the block synchronously, which it probably does when we are already on the main thread, the block finishes before the URL is recorded. Even if the block is dispatched asynchronously, the two steps race. So I move the recording ahead of the block. The lock, the duplicate check and the `isTransient` guard stay exactly as they are. Transient failures still are not recorded, and the cancellation check inside the block is unchanged. I also add a comment saying why the order matters, so nobody swaps the two steps back.

The test should request a missing URL. Inside the block it should assert that `failedURLs()` already contains that URL, then call `downloadImageWithURL` again for the same URL. The expected result is that the inner call fails with `kURLErrorFileDoesNotExist` and the server sees exactly one request.